The lspci command in qivsim carries its own private helpers for PCI configuration-mechanism-#1 reads and writes. Each call has to spell out bus, device and function separately, even though it already holds a PciAddress. Other qivsim commands probably need the same configuration access, and copying these helpers into each one invites drift. The wanted result is a single shared way for qivsim commands to make configuration reads and writes, addressed by a PciAddress, with lspci using it. Its output, including verbose flags, IRQs and BAR sizes, should not change.

Right now this file has two static helpers in its anonymous namespace, cfg and cfg_write. They build the mechanism #1 address, meaning bit 31 set plus bus shifted by 16, device by 11, function by 8, and the register offset. They write that to port 0xCF8 through pc.out32 and then read or write the data at 0xCFC. Every caller in cmd_lspci already has a sim::PciAddress `a` from f->address(), but it splits it back into a.bus, a.device and a.function at each call. bar_size takes the same exploded parameters and passes all of them through to the helpers.

The duplication is the reason to change this. Config access through 0xCF8/0xCFC is what any qivsim tool that pokes PCI devices needs. Keeping the encoding private here means the next command either copies it or reaches into this file. I want the access in one shared header, qiv_access.h under tools/qivsim, taking a PciAddress directly. Then the bit packing lives in one place and call sites get shorter. I'm naming the read cfg_read, so it pairs with cfg_write and no longer looks like a short form of "config".

I could move the helpers unchanged, with their separate bus/dev/fn arguments. That keeps the awkward splitting at every call, though, and every caller I have holds a PciAddress. I could also bypass the port interface and read config space from the function object directly. But the comment calls these reads "the way software makes them", which suggests lspci deliberately goes through the emulated ports. I'll keep that: the shared helpers should still drive 0xCF8/0xCFC through sim::Pc. The encoding has to stay identical, including the register offset placed in the low byte with no masking. If I add masking of the low two bits, it must not alter what lspci reads for its aligned offsets.

bar_size keeps its probe order exactly. It saves the command register, disables decode by clearing the low 16 bits, writes all ones to the BAR, reads back the mask, restores the BAR value, then restores the low command bits. After that it masks with 0xFFFFFFFC for I/O BARs or 0xFFFFFFF0 for memory. For I/O it also ORs in the upper 16 bits, since I/O space is 64 KiB. It returns the one's complement plus one, or 0 if the mask is empty. Only its signature changes, to take the PciAddress. The restore writes `cmd & 0xFFFF`, so the status half is written as zero. I'm leaving that as it is.

Beyond this file, the new header has to declare cfg_read and cfg_write in namespace qiv::qivsim, with a definition in a source file wired into the qivsim build. If the header defines them inline, no build change is needed. I also need to check whether any other qivsim command already has its own copy of these helpers and could switch over. The local helpers must go away so they don't clash with the shared names inside the anonymous namespace.

For tests, the key thing is that lspci output stays byte-for-byte the same on a known bench. That covers the ID and class lines, and in verbose mode the subsystem, flags, IRQ and each BAR with its size. A focused test of cfg_read and cfg_write on a non-zero bus, device and function would catch any mistake in the shift encoding. A second bar_size probe should return the same size, which shows both the BAR value and the command register were restored.